When a user types spaces before or after a program's path in the tool registration dialog, the spaces are stored as part of the program name. Launching the tool then fails, or runs something the user did not mean. Surrounding blanks should be dropped from the stored path, and a test should show that the saved settings hold the clean path.

Today TFormToolReg::tools() takes the Program column's item text exactly as it stands. Blanks typed around a path therefore travel into the ToolSetting and into the saved Exec entry, where they would be read as part of the executable's name. The fix is to trim in tools(), which is the single place rows become settings. Trimming in the editor or in a delegate would miss other ways a cell gets its text. I trim only Program. Name, Parameters and Placeholder keep their text as typed, since blanks there may be intended. The setup dialog's editor path has the same problem, and I fix it the same way in ButtonOkClick.

In the test that edits, reorders and saves, I open the Program cell of row 2 with editCell. I clear the editor, type "  /usr/bin/two " with keyClicks, and commit with Return. Real typing goes through the delegate, so the test exercises the whole path rather than setting the model directly. The test checks that tools()[2].Program equals "/usr/bin/two". After saving, Exec2 must read "//usr/bin/two\t\t/" with empty parameters and placeholder. The existing round-trip comparison through readSettings then confirms that the trimmed value reads back unchanged.